When the game database sits on a disk that has become read-only or full, opening the store fails or behaves badly. Operators lose even read access to stored games, checksums and stats. A database whose pages are damaged is not reported clearly either, and it may get written to. What is wanted: on a read-only or full disk the store still opens and serves every reading, and each write is refused with a message that names the file and says why. A damaged file should be refused at once, with a message saying it is damaged, and should never be changed.

The store tests currently cover a truncated copy, a database of another program, a lock held by another process, and a full disk. For the full disk, the fixture mounts a 512k tmpfs itself with mount and unmounts it in TearDown with umount2, tracking a Mounted_ flag. That mount logic lives inside FullDiskTest only. I now need small disks in more places: a read-only variant, a variant that fills up after data is stored, and the same setup in the CLI tests. So I'm moving it into a shared helper, TSmallDisk, in small_disk.h. It takes a path and a size and exposes Mounted(), Failure(), Path(), MakeReadOnly(), Fill() and Free(). The fixture then just skips when the disk could not be mounted, and the <sys/mount.h> include goes away here.

The behaviour I'm pinning down lives in TDatabasePlugin. Open will detect a read-only or full disk and still open the store, marking it read-only with a reason that WriteRefusal() reports and LastError() repeats after a failed operation. It will also check for damage right away and refuse a damaged file outright. The CLI session then picks read or write use per command: import, delete and pull need write, while games, checksum and stats can go on, with a failing day log only reported. I considered letting writes fail naturally from SQLite errors. That would report SQLITE_FULL or READONLY in raw form, possibly after partial work, and it would not tell the operator up front. A refusal decided at open time is clearer, and it guarantees the bytes stay untouched.

For damage, ExpectRefused gains an optional `why` substring and now also checks that the error contains it. The default is empty, which any string contains, so the existing callers keep passing unchanged. The new damage test builds a populated database, confirms it has more than eight 4096-byte pages, and overwrites whole pages with seeded mt19937 noise. It does this for page index 1, which the comment calls the games' table (page 2), and for a page in the middle of the file. Each damaged copy must be refused with "está dañada" and left byte-identical. Damaging page 1 rather than the header page keeps the file recognisable as SQLite, so the test exercises the integrity check and not the "not a database" path. Seeding the generator keeps the noise reproducible.

For unwritable disks, a new fixture stores a 12-player game and a simulated action list on a 1 MiB small disk and records the checksum. Each test then makes the disk read-only or full and checks the same things. Open succeeds. WriteRefusal names both the reason and store.File(). The games list, the checksum, the match info (PlayerCount 12) and more than 150 actions all still read back. StoreMatchInfo fails with the reason. StoreAction fails and LastError carries the reason. SaveActionList and DeleteGame fail. After the store is released, the file's bytes are unchanged.

The full-disk case has one more step. After Free(), a freshly opened store must have an empty WriteRefusal and accept StoreMatchInfo again. This proves the read-only state is decided on each open and is not sticky.

One edge case is mount permission. When tmpfs cannot be mounted, all these fixtures skip with the helper's failure text instead of failing. The 512k size for the existing full-disk tests stays as it was. The new tests use 1 MiB so the seeded game fits before the disk is made unwritable.